The update manifest (a version plus a list of artifacts, each with os, arch, file, sha256 and size) should be read through the project's shared JSON record decoding instead of its own logic. It should match the other update files in strictness, in what error messages say, and in tolerance of extra keys.

`decode_manifest` is declared in the update manifest header as reading a manifest document and throwing `json::DecodeError` that names the fault. The same update code is moving its check-state file onto `json::Record` descriptions. So I want the manifest, and the `Artifact` records nested in it, to be described the same way. Then `json::decode<Manifest>` does the work and a bad document fails with a record-style error. This is better than keeping or growing hand-written field checks, which would drift from how the rest of the update code reports faults.

The record is looked up by an overload taking a `const Manifest*` or `const Artifact*` tag. The header needs to include the record header and declare both overloads so decoding can find them. Every member is required. Unknown keys are skipped, and the array form of each record is accepted. Tests should cover these cases:
- a missing `size` inside an artifact fails and names it;
- an extra key is ignored;
- the array form of a manifest decodes;
- a wrong-typed `artifacts` entry is rejected.